Windows in one GUI folder reach into other folders' window classes directly. The results window includes the plot and main window headers to call `openForEquation` and the main window's name boxes, and the plot window includes the printing, results and main window headers to show the print button, set the hint switch, and so on. This tangles the window folders together, so none of them can be built or tested alone. I want every cross-window step to go through the shared window manager instead: showing, handing over, returning, arriving for a purpose, the main window's name boxes, and the main-window services. No window folder should include another's header.

Today the window manager header offers show, close, storePosition and two templated lookups, `form<Window>()` and `loaded<Window>()`. Those lookups need the concrete class. So `ResultsWindow::plotChosen` includes `gui/plot/plot_window.h` and calls `plotWindow->openForEquation()`, and `goBack` includes the main window header to set the folder and file-name boxes. The plot window includes the printing, results, main and hard-copy headers to call `showPrintButton`, `showHintsSwitch` and `print::printHardCopy`. Windows also write `windowShown` by hand, indexing with `formRow(kForm).shownSlot`. All of this crosses folders, and the typed templates make that easy.

The fix is to give the manager enough vocabulary that no window needs another's type. Some windows do more than appear when they are shown for a purpose. The results window clears its choice and opens on the summary when the plot's back button brings it back. It runs its own return path after printing. The plot draws the chosen equation, and printing shows its print button when it is opened for printer settings. I'll name those reasons in an `Arrival` enum. A small `ArrivingWindow` interface receives them, and `Windows::arrive(form, arrival)` builds the form, dispatches through `dynamic_cast`, and falls back to a plain `show` for windows that take no arrival. The interface's destructor is protected and non-virtual, so nobody deletes through it. I prefer one enum over a method per purpose on the manager. Those methods would have to know each window's entry point, which pulls the dependency back into the manager's header.

The main window's boxes are needed by the entry, file and results windows. An abstract `NameBoxes` that `MainWindow` implements lets `nameBoxes()` return it only while the main window is loaded. It returns nullptr otherwise, so callers keep their existing null check. The calculation, digitiser, unsaved-rows naming and entry-window-of-mode operations live in the main window's folder. I'll register them as `std::function`s in a `Services` struct, through `setServices` at the end of the `Windows` constructor. Each forwarding method does nothing while its function is empty, which keeps window tests quiet when they build no services. The header now needs `calculation.h` for `CalculationOrigin` and `name_colours.h` for the colour types.

I'll add `markShown` to replace the hand-written `windowShown` writes. It checks that the slot is above zero and below `kWindowSlots`, so a form without a shown slot never touches index 0 or out of range. `handOver` bundles storePosition, markShown, hiding the loaded window and showing the target. `formOfReturnNumber` maps a `returnWindow` number back to its form. It returns nullopt for 0, which means no window, and for unknown numbers. The file comment mentions a `showReturnWindow()` built on it, which still needs wiring.

Other files have to change too. `MainWindow` inherits `NameBoxes` and marks its methods override. It also shows the hint caption in its `showEvent`, because the plot window will no longer reach in to refresh it, and that window stops setting `programmaticUpdate`. `ResultsWindow` and the plot and printing windows implement `arrive`. The hard-copy printing helper moves under `gui/ui` so the plot doesn't include the print folder. The header includes in each window folder get pruned.

Tests should check four things. `arrive` calls the window's handler, and otherwise shows the window. `nameBoxes()` is null once the main window is closed. `markShown` ignores slot 0. `formOfReturnNumber(0)` and unknown numbers give nullopt. They should also check that the results window reopens on the summary after `BackFromPlot`, and that unregistered services are no-ops.